When no dongle is attached, the collector's idle loop wakes on a short fixed sleep just to poll for requests. It should instead wait until a scan or connect request arrives or the next reconnect turn is due. It must still notice a stop without a request, and still serve requests promptly.

Today `idle_pass` ends in `clock_.sleep_ms(kIdleSleepMs)` whether or not a dongle is present, and `pass` only polls `config_.commands->try_receive()`. Without a dongle there is nothing on the radio to watch, so that poll is wasted work. I will add an `idle_wait` that keeps the plain sleep when `dongle_` is set. Otherwise it waits for a request, capped at `kNoDongleWaitMs` so a stop flag set with no request is still seen. It waits less when a reconnect to `target_` is due under `kReconnectGateMs`, but never less than `kIdleSleepMs`. A request received while waiting is not handled inline. It is parked in `waiting_`, and `pass` takes it with `std::exchange` before it tries `try_receive`, so it goes through the usual handling and the `last_dongle_use_` update. With a virtual clock, time only moves while the thread sleeps on it, so `wait_for_request` probably needs care to keep tests deterministic.

Separately, `on_acl` drops its `bool& lost` out-parameter. It now returns the error text when an encryption started by the remote's own pairing fails. Its callers still need a look to see how they report that error and how they now handle the lost-link case. Tests should check three things: a request sent during the no-dongle wait is served on the next pass, a stop is seen within the cap, and a reconnect still fires on its turn.